Every vesk subcommand, settings included, repeats the same command-line handling: usage on stdout with success for -h or --help, and usage on stderr with a usage exit for a bad line. The copies can drift apart. The handling should live in one shared place, and each command's behaviour should stay exactly as it is.

Today RunSettingsCommand calls CollectOperands with a local help flag, the -f option and options-first parsing, and allows at most 2 operands. It then checks for a negative count, which means usage on stderr and ExitUsage. After that it checks help, which means usage on stdout and ExitSuccess. Search, lines and build carry near-identical blocks, and search adds its own check for too few operands. I am putting all of this behind one shared call. It takes a syntax description with the usage text, the operand bounds, the flags and options-first, and returns an exit code only when the command should stop. That lets CollectOperands become internal. The alternative, a small helper that only prints usage, would still leave each caller ordering the checks itself. Settings declares no minimum, because zero operands stays valid.

The order must be kept. A parse failure has to win over help, so the help branch requires a non-negative count, and the failure then falls through to the minimum check. Settings keeps its own "needs a value" error for exactly one operand. Tests should pin down several cases for settings: -h printing to stdout with success, an unknown option or -f without a value giving usage on stderr, and three operands being rejected. They should also cover one operand giving "needs a value" and a value that begins with '-' after the key still parsing as an operand.